Reading a very large text file, such as a multi-gigabyte profile that is mostly one endless line, is too slow. Memory already stays constant because lines are cut to a kept length, but the reader inspects every byte one at a time. A 3 GB profile made of two short lines and then zeros should be read within the run's deadline, or at worst end in the deadline error, and still hold little memory. Line handling must not change: LF ends a line, CR is dropped, byte 1A ends the file, and long lines are cut.

Today `feed` loops over each char of the chunk. On 1A it sets `Ended` and returns. On LF it passes `Line` to `OnLine`, clears it and resets `Pending`. Any byte other than CR is pushed onto `Line` while it is shorter than `Keep`, and `Pending` is set. On a huge line past `Keep`, every byte still costs a branch or three and a size check, with nothing kept. Reads come in 16 KiB chunks, so a 3 GB file means many fread calls as well.

The only bytes that matter are LF, CR and 1A, so I want to jump between them. I'll keep three pointers, one for the next of each byte, found with memchr, and take the smallest. The run of bytes before it goes into `Line` in one append, capped at `Keep` minus the current size. After an LF or a CR I refresh only that byte's pointer, so each memchr scans a region once rather than rescanning for all three. A single scan with a table of special bytes would also work, but memchr is vectorised and the file has only three meaningful bytes. `Pending` must be set only when real bytes were taken, so the helper does nothing for an empty run. That keeps an LF followed straight by a CR or 1A from leaving a false pending line. A CR still ends nothing, so CR LF ends at the LF and a lone CR just disappears. Hitting 1A stops before any later bytes are kept. I'll also grow the read buffer to 64 KiB to cut down the fread calls.

To test this I want peak memory from the child. So `RunResult` gains `PeakKiB`, filled from `ru_maxrss` by using wait4 in place of waitpid. The test builds a sparse 3 GiB profile, runs it, and accepts either the invalid-profile output or the deadline error, with exit code 0. On native unsanitized runs it checks that peak memory stays under 64 MiB, and it prints the time it took.